The no-permission keyboard test starts the flasher once more after its loop, only to confirm that the list mode says "found without permission". That extra run slows the suite and never checks that the other modes leave that wording out. The check should come from the runs the loop already makes.

The test loops over option strings, runs the flasher against a keyboard that cannot be opened, and checks each run's output. Every run must mention "cannot be opened: permission denied" and "70-vexaro-keyboard.rules", and none may say "No keyboard found". After the loop, a separate Flash call with OnDemoPackage("--list ") and VEXARO_SIM_FAULTS=no-permission checks for "found without permission". That launch probably repeats one the loop already makes, and it only checks the positive case. Several other tests across the suite are being dropped as well.

I move the check into the loop as a single equality. The output should contain "found without permission" exactly when options equals "--list ". This removes a process launch and also pins the negative case: any mode other than list must not print that phrase. The comparison relies on the loop variable being exactly "--list ", trailing space included. I should confirm that the loop's options list still includes that entry, or the positive half would silently never be tested. Because the assertion streams run.out, a failure will show the offending output.